When quenby-admin sends a request from a station that cannot listen on the network, it prints its "quenby-admin: …" notice based on the messaging server's own error state, not on the "hears no other computers" warning that is deliberately kept quiet. So the note may be missing or may not say what actually went wrong. The admin should print exactly the reason behind that warning, once, and print nothing when no such warning came up.

Right now TPortWarningsQuiet installs a Qt message handler that drops any warning containing "hears no other computers" and passes everything else to the previous handler. After connecting, send_request asks terminal.MsServer()->NetworkError() what went wrong and prints it to context.err. That is a separate source from the warning being hidden. The comment notes that the client comes up before its server, so the broadcast still goes out. Probably the server's error state can therefore be empty or out of step with the warning the user actually lost. The text the quiet handler throws away is the one that explains the situation, so that is the text the admin should show.

I'll have the filter keep the first matching warning in a static string and expose it through a static accessor. send_request then reads that instead of NetworkError(). Keeping only the first avoids repeating the same note when the warning fires several times. The destructor clears the string along with restoring the old handler, so a later guard does not report stale text. Both the handler pointer and the string are static, so nesting guards isn't supported, the same as today. I still need to check whether NetworkError() is used anywhere else. A test should pin down three things: one "quenby-admin: " line carrying the held-back text when listening fails, no line when nothing was suppressed, and a fresh guard that starts empty.